When a strand holds no points, finding the segment that reaches a given arc length with a cursor computes the last segment index by subtracting one from an empty point count, which wraps to a huge value. Empty strands should give a last index of zero so walks along them stay in bounds.

Today the cursor overload of segmentReaching takes its upper bound as m_points.size() - 1. With no points this unsigned subtraction wraps, so the walk probably believes there are endless segments ahead. setPoints already precomputes the running arc lengths and m_length from the points. I'll have it also record the last segment index, zero when the list is empty. The cursor overload then reads that stored value instead of recomputing it.

A local empty check in segmentReaching would also work. Storing the bound once in setPoints keeps the per-call walk lean and gives other segment walks one shared bound. Whether they should use it still needs a look. The header needs a new member, default zero, so a strand that was never set is covered too. Tests should cover three cases. An empty strand queried through a cursor must stay at segment 0 without reading out of range. A single-point strand must give a last index of 0. Multi-point strands must return the same segments as before.